The assets writer tests cannot steer the writer child process while it runs. Its standard input is always empty, and the only way to stop it early is to let the wait time out. To test crash behaviour at precise points, a test has to feed the writer lines, close its input, and kill it when the test chooses.

The writer tests currently build the child from a `ChildProcess` declared in a local assets test header. The shared `testsupport::ChildProcess` opens stdin from /dev/null, and it has no way to write to the child or kill it on demand. I extend that shared class rather than keep a parallel one. It takes an `Input` mode; with `Pipe` it dup2s a pipe onto stdin and keeps the write end. New `writeLine` and `closeInput` calls use it, and a new `kill` call sends SIGKILL. `wait` now caches the exit code, so calling it again after `kill` still returns 128 plus the signal. With a pipe, SIGPIPE is ignored, because writing to a killed child would otherwise end the test process.

In this fixture I drop the local include and have `startWriter` return `testsupport::ChildProcess`, passing an empty environment and `Input::Pipe`. The local ChildProcess header probably goes away, but other users still need a look. Tests should check three things: a line written reaches the child, closing input lets it finish, and `kill` after a read line yields 128 plus SIGKILL from `wait`.